The statistics windows and exports each hand-code their headline figures, such as form count, distinct forms, mean frequency, sentence count and mean length. The enrichment window, the sentence-length window and the text/JSON writers repeat captions, setters and keys separately. They can drift apart. Each statistic's figures should be declared once and shown the same way everywhere.

Right now EnrichmentWindow::buildUi builds its own "Statistiques" group box through addTotals with a single form-count caption. It keeps the value label in a formCountValue member, attaches explanations through explainTotals with EnrichmentStatistic::totals, and later fills the label in showReport from report_.tokenCount. The sentence-length window, the vocabulary and frequencies windows (through VocabularyTotals), and the text and JSON writers each repeat the same figures in their own way. A new figure therefore has to be added in several places.

I'd rather not patch each window. Each statistic gets a figures description, and a shared helper in figure_labels builds the framed labels with their values and explanations straight from the report. The writers use matching figure-based output. The enrichment window then loses formCountValue, its header declaration and the setText call in showReport, while showReport still fills the slices model. The sentence-length window casts report_ to SentenceTotals, and the text exporter builds the same totals for writeFigures. That cast probably keeps the case with no mean blank, as the old comment required. Tests should check that each window shows the same captions and values as before, and that text and JSON output keep the same figures.